File names on Linux are raw bytes, and the working-folder browser does not keep that straight. Take two names that differ only in a byte that is not valid UTF-8, such as "caf" followed by 0xE9 and "caf" followed by 0xE8. The listing can show them as one place, or as the file whose name really contains U+FFFD. Each listed entry should map back to its own bytes on disk and get its own distinct URL. Otherwise opening, renaming, moving or deleting a row can act on the wrong file.

The folder listing builds each FolderEntry path as a QString. If that path is decoded from the on-disk name as plain UTF-8, every invalid byte becomes U+FFFD. Then "caf\xE9.txt" and "caf\xE8.txt" decode to the same string, and that string equals the decoding of a name that genuinely holds U+FFFD ("caf\xEF\xBF\xBD.txt"). Once the bytes are lost, nativePath cannot recover them and the entry's urlString collapses as well. The fix belongs in the path layer: pathFromNative and nativePath have to round-trip any bytes exactly, fileUrlString has to percent-encode the raw byte (so caf%E9 and not caf%EF%BF%BD), and localPathFromUrlString has to give the bytes back. The listing then only needs to build its paths through those helpers and not through lossy QString conversion. displayName stays separate and lossy on purpose, showing U+FFFD only for the human reader.

For this listing test I want to pin the behaviour end to end, using real files. I create the three names with open and O_EXCL, each file holding its own name as its contents. The test checks that the listing returns exactly three entries, that nativePath of each entry, after the folder prefix, is one of the original names, and that opening that path reads back the matching contents, so the entry points at its own file. The three URLs must stay distinct after removeDuplicates. The browser and FileUrls tests probably cover the rename, move and delete side.